The plug-in's process-wide state (command table, command queue, open network, selections and more) lives in scattered globals that every test has to reset one by one. I want that state to belong to a session that can be ended and started fresh as a whole. Then tests run in any order without a long, fragile reset list. The header comments that describe registration should name the state the way code now reaches it.

Right now gCommandTable and gCommandQueue are plain extern globals. The test reset helper has to clear each global by hand: gSystem, gNetwork, the opened-object lists, the alias names, the poll states, and more. Any global that gets added and forgotten there lets one test leak into the next. I'm moving the command module's table, queue and path elements into a CommandState part that is owned by the current session. gCommandTable() and gCommandQueue() become accessors that return references. The reset helper then only calls EndSession() after EndPlugIn and the deferred deletes. EndSession runs after the deletes because the deleted windows touch state as they go, and EndPlugIn carries the instance count on.

In this header, only the comment on RegisterPlugInInLnsDatabase needs changing. It should refer to gCommandTable() and gSystem() as calls, because gSystem is reached through an accessor too. The behaviour stays the same. Registration still covers rows 0 to 18 and still throws LnsError when no network is open. Every caller has to switch to the call form, including the registration code and InitCommandTable. A test should check that after ResetPlugInState the command table and queue come back empty. It should also check that registration still throws when gSystem() is null.